When xmrender's output write fails partway through a song, for example because a file size limit is hit, the failure is not reported cleanly. It should exit with status 1 and print "cannot write <output path>" on stderr. It should leave no partial or temporary file behind, so scripts can trust what remains on disk.

The existing tests already check that an old output is replaced and kept when rendering fails. A write that is refused midway is a different failure, and I don't think it is handled. The file is written on a thread of its own, so a short write or error there probably gets lost or never reaches the main flow. The render could then finish with a truncated file, or leave its temporary file behind. I need to carry the write error from the writer thread back to the main thread. The main thread then stops rendering, removes the temporary output, prints "cannot write" with the path, and exits with status 1.

The test makes this happen for real. It runs the binary under `sh -c` with `ulimit -f 200` and a 30-second render of milky-theday.xm, which should be larger than that limit. It ignores SIGXFSZ so the write returns an error instead of the process being killed. Stderr goes to a file in the test directory. The test checks for a normal exit with status 1, the message, and an empty directory once err.txt is removed.